The CLI cannot reach real handsets. Without virtual handsets it stops with "libusb backend not built". Real handsets should be reached through libusb. Explanations from the platform, such as a handset that cannot be opened, should show up in the station's log, so a user can see why a handset is missing.

Right now this file defines MakeLibusbBackend as a stub. It ignores the clock, sets an error saying the libusb backend is not built and that only virtual handsets (--virtual-handsets N or --handset-config FILE.json) are reachable, and returns null. The CLI then refuses the run. I want the real backend to provide MakeLibusbBackend, so I am deleting the stub here. This file keeps only VirtualLine, and its header comment should say only that. Leaving a second definition here would clash with the real one at link time. The real implementation is in another unit, and the build needs to compile and link it, which I still need to check.

The header comment changes too: null now means libusb cannot be started, not that the backend is missing. StationBackend gains a SetNoticeSink hook. By default it does nothing, so VirtualLine does not have to implement it. RunCli connects the hook to dlg.AppendLogText right after the station is built. The CliRun test that expected "libusb backend not built" no longer holds and has to go. A test worth adding checks that a backend's notices end up in the dialog log.